In the PDF report for the current-readings journals, the accumulated-total columns are headed "Накопл." next to "Масса" and "Энергия". In the narrow print layout the abbreviation reads poorly and is unclear to users. These columns should be headed "Всего" instead, in both the heat journal and the water journal, so the printed report is easier to read.

Today the current-readings report (ReportKind::Current) prints a header row with "Масса Накопл. Энергия Накопл.", and the water variant (ReportKind::CurrentWater) ends its row with "Масса Накопл.". The wanted wording is "Всего" in each of those places. The header text probably comes from a column-title table or from resources used by the report builder. I still need to find that source and change it there, so that both journal kinds pick up the new word. I should also check whether any other report, export or on-screen view shares those titles and would change along with them.

The ReportPdf JournalsAndEventList test extracts the painted text from the PDF and compares it with expected header lines, so its expected strings have to change as well. The second header line, with the units and the "PC прибора." pieces, stays as it is. So does the sample data row "04.12.10 04.12.2010 02:00:00 Норма …". The test should pin the exact first header line for both kinds. That proves the new word appears in the right column positions and that the old "Накопл." is gone.